The RTF reader and writer lose hyphens. An optional hyphen (\-) is dropped when a document is read. A non-breaking hyphen (\_) comes back as a plain "-" when the document is saved. Both should survive a read and a save. Editors should show them as U+00AD and U+2011, plain text should give a soft hyphen and a "-", and saving should write \- and \_ again. This must also hold in a double-byte font such as SimSun and in a Symbol font, where the byte of a soft hyphen stands for a different sign.

Today the reader drops \- entirely, so the soft hyphen is gone before anything can show it. \_ becomes an ordinary hyphen, so a save turns it into a plain "-". A file that goes through open and save comes out changed, and the line-breaking hints the author put in are lost.

For a single-byte text font I want the soft hyphen stored as byte 0xAD in the run text, so that "hyphen\xad" followed by "foo non" stays one run and plainText keeps 0xAD. The non-breaking hyphen has no byte in the codepage, so it needs its own marking. The run probably ends just before it, and plainText gives "-" for it. Keeping 0xAD as a byte is not enough everywhere. In a Symbol font (fcharset2) 0xAD is another glyph, since "e" and "f" there show as ε and φ. Under fcharset134 that byte is a lead byte. In those fonts the hyphen must still be one character, known by what it is and not by a font byte. On save it has to be written back as \-, never as a raw byte.

The writer needs to emit \- and \_ for these characters, and the shown characters of a document must map them to U+00AD and U+2011. The test should pin down the shown characters, the raw run text, plainText, and the exact "\-" and "\_" sequences in the output. It should also check that reading the written text gives back an equal document, that editing and saving keeps the shown characters, and that the Symbol font case round-trips. A view-level test should also open, save and reopen such a document.